The command-line `faces` and `search` verbs look for `data.xml` in the application folder. That is wrong when the program is installed somewhere read-only or shared. They should read the data file from the same user data location the desktop program uses, so that every mode finds the same data.

Right now FacesCommand::run calls SourcePicture::findFaces with the photo, TempFolder(), and a path built from AppFolder() plus "data.xml". SearchCommand builds its dataPath the same way. So the command-line verbs tie the face data to wherever the executable lives. A user-data location is probably where the tray program keeps it, and an install directory is often not writable. I am adding a DataFolder() helper in its own header instead of changing AppFolder() itself. AppFolder() probably has other callers that really do mean the install directory, and changing it would quietly move those too.

Both verbs have to switch together, or faces and search would disagree about which file they read. I still need to check how DataFolder() behaves when the folder does not exist yet, and whether it ends with a separator the way AppFolder() does, since the file name is appended directly. A test should pin that `faces` and `search` resolve `data.xml` under DataFolder(). It should also check that a missing file still surfaces through found.error and the usage exit code.